When a parent process leaves standard output or standard error non-blocking (for example a terminal shared with its standard input), our text writes can fail with "would block", and part or all of the output is silently dropped. Writes should wait and deliver all of the text, as they would on a blocking stream.

Today write_all loops on write(), retries only on EINTR, and treats any other failure or a zero return as a lost stream, then returns. On a descriptor marked O_NONBLOCK, a full terminal or pipe buffer makes write() return -1 with EAGAIN or EWOULDBLOCK. That is taken as a broken stream, so the rest of the text disappears. I could clear O_NONBLOCK with fcntl, but the flag belongs to the open file description. It is shared with the parent and with standard input, so changing it would alter their behaviour. I would rather leave the flag alone and, on EAGAIN or EWOULDBLOCK, block in poll() for POLLOUT with no timeout, then write again.

poll itself can fail with EINTR, so I repeat it until it returns. Any other poll error falls through to the next write, which may fail with EAGAIN again and go back to poll rather than end the loop. A blocking poll is only a good idea where the writer may be stuck for a while, which is why the comment says the writer may be replaced or is under a guard. It probably pairs with the event log now closing its socket through a destructor when a writer is cancelled mid-send. A test should set O_NONBLOCK on a pipe, fill it, drain it from another thread, and check that every byte arrives.